The fixed-point rounding tests write the fast path's upper bound by hand as 1099511 (and 1099512 for the random range) in several places. If the library ever moves that bound, these tests keep probing the old edge and still pass, so they stop guarding the boundary that matters. I want the tests to follow the library's own bound. The tests should also move off the old shared output-check header onto the new shared test headers, and use the shared infinity constant instead of a local copy in each test.

Two tests depend on where the fast rounding path stops. `FastPathMatchesExactPath` draws magnitudes uniformly from 0 to 1099512.0 and then checks fixed points: 1099511.0, the double just below it, and 1099511.6275. `FastPathArgumentHolds` asserts that 1099511.0 * 1e6 stays below 2^40 and draws from 0 to 1099511.0. The number therefore appears five times, plus once as 1099512, and nothing ties it to the code under test. I will use `tsconv::round_fixed6_fast_limit` instead. Probably it lives in the library header, next to the rounding code, so the tests and the implementation share a single definition.

In `FastPathMatchesExactPath` I bind it to a local `constexpr double limit`, because it appears several times. The random range becomes `limit + 1`, which still reaches a little past the bound, so the exact path's handover is exercised. The fixed list uses `limit`, `std::nextafter(limit, 0.0)` and `limit + 0.6275`. For the current value these give the same numbers as before, so coverage does not change. The other entries stay as they are: 0.0, -0.0, 60.9999995 and 59.9999995. They test carries at a whole number and do not depend on the bound. The tie loop and its neighbours on each side also stay as they are.

In `FastPathArgumentHolds` the `EXPECT_LT(limit * 1e6, 0x1p40)` check matters most. It is the guard that fails if someone raises the bound past the point where the product spacing stays at 2^-13 or finer. Written against the library's own constant, it now checks the real bound rather than a copy of it. The random range there uses the constant as its top end, so it stays within the fast path.

The remaining work is housekeeping. The old shared header `output_check.h` is being replaced by `format_model.h` across the test files, so this file's include changes too. Several tests declared their own local `inf` from `std::numeric_limits`. I drop the one in `KnownValues` and pull in `tsconv_test::inf` with a using-declaration. That header probably provides it, since another test file also drops its local copy. I still need to check that `round_fixed6_fast_limit` is visible through the header this test already includes, and that it is a `constexpr` double.